When an NMR-STAR file gives chains as multi-character codes, the reader keeps only the first character of each code. Two different chains that start with the same letter then collapse into one chain, and their atoms and shifts get mixed. Each distinct code should stay a distinct chain, the same way across all the chain-reading formats.

In this reader, ChainLetter returns value[0] for any chain value that is not numeric, unless byNumber is set. The Chain shift column stores value.substr(0, 1), and the AuthChain column stores value[0]. So codes that share a first character land on the same chain letter, and nothing tells the user. The other readers do the same today: the NEF rows, shift lists, the assembly row and ChainOfEntity. The fix is to send every one of these sites through the shared mapping, ChainOfCode from model/chain_codes.h. That way one code maps to one held chain in every format. Patching each reader on its own to look at more characters would not work, because the held chain is still one char.

In this file, all three sites call ChainOfCode, and numeric values still go through ChainOfEntity. ChainOfEntity's alphabetic branch now uses ChainOfCode too, so a code read either way is held as the same chain. Elsewhere, the scan entry points need to set up the read's code table and report the codes they hold. A test should check that two codes with the same first letter become two distinct chains, and that a single-letter code is still held as itself.